When a run of pixels is set to a single solid colour and no part of the old value is kept, the code writes every pixel one at a time through the cache. This covers short runs that are never streamed, and also the unaligned head and the leftover tail around a streamed fill. In all three SIMD paths (baseline SSE2, AVX2, AVX-512) that makes short solid fills cost one store per pixel. Short solid fills are common, so this is wasted time. Cached solid fills should use wide stores that match each path's vector width, and the output must stay exactly the same.

At present, mixSame with mix.keep == 0 computes one colour. For runs where streamed(large, count) is false it fills with std::fill_n. Otherwise it fills the headPixels(line) prefix with std::fill_n, streams 16-pixel blocks, and fills the remainder with std::fill_n. The baseline SSE2, AVX2 and AVX-512 versions all do this, so every cached piece is written scalar. The compiler may vectorise fill_n, but it has no reason to exploit the fact that every pixel is identical. A run of a few pixels then becomes a loop with a scalar epilogue.

For the baseline and AVX2 paths I plan a small helper that takes line, count and colour. When SSE2 is available and count >= 4, it stores four pixels at a time while x + 4 < count, then issues one final unaligned store at line + count - 4. That last store may overlap the previous one. The overlap is harmless because every pixel gets the same value. A run of four to eight pixels therefore costs one or two stores. Below four pixels, or without SSE2, it falls back to std::fill_n. This avoids a scalar tail without branches or masks. The AVX2 mixSame can call the baseline helper directly because 128-bit stores are legal there. I could write a 256-bit version, but head and tail pieces are short, so 128-bit is enough.

AVX-512 has masked stores, so there I want a different overload taking line, a start x, an end to, and the broadcast vector. It loops x += 16 while x < to, storing with lanes(x, to) as the mask. I am assuming lanes yields a mask limited to the pixels below to; I should confirm that helper clamps correctly when fewer than 16 remain. The broadcast vector is hoisted above the streamed check so both the cached and streamed branches use it. The tail call passes line with start x rather than a shifted pointer.

Edge cases. A count of zero must write nothing. In the SSE2 helper the count >= 4 guard falls through to fill_n(…, 0, …). In the AVX-512 helper the loop condition is simply false. If headPixels returns zero, the head fill does nothing. The tail after streaming has fewer than 16 pixels, possibly zero. The overlapping store must never reach before line. That holds because it is taken only when count >= 4, so line + count - 4 >= line. The final store also ends exactly at count and never writes past the run.

A test should fill runs of every length from 0 to somewhat over 32 pixels, at several alignments, with sentinel pixels on both sides. It should check that each pixel in the run equals mix(0) and that both sentinels are unchanged. It should run on each dispatch path, in both the large/streamed and cached modes, so the head, body and tail splits are all covered. Comparing against a plain scalar fill would pin the behaviour down.